The HEC-2 test desk, which sets up a HEC-2 program folder, a work folder and the output HEC-2 would have written, is defined privately inside one test file. Other test files need the same HEC-2 setup. It should be shared alongside the other extraction desks instead of being copied into each test.

In this test file, Hec2Desk extends ExtractionDesk. It sets the program, database and scratch paths and writes a stub "#!/bin/sh" program. It opens a deck through openModelFile with a hec2Run callback, copies a fixture output into hec2WorkFiles(state.paths).output(), and extracts. Its file I/O uses this file's local writeFile and fileBytes helpers. Because of that, no other test can use the desk without duplicating it. I want it in the shared header that already holds OpenedHecRasModel and the other desks.

That header cannot rely on helpers that live in one .cpp. So the desk has to carry its own small private byte-writing routine and read the output fixture with QFile itself. The header then also needs hec2Run.h, QFile and QTemporaryDir. If the fixture can't be opened, it writes empty bytes, as the old writeFile did when given empty contents. Once the desk is gone from here, I still need to check whether writeFile and fileBytes have other users in this file. The existing HEC-2 tests should pass unchanged through the shared desk.